The raw test client used by the simulator tests has two read calls that do nearly the same thing, one returning text and one returning bytes, and the text one is built on top of the byte one. Test authors have to pick between them, and the text read keeps waiting after the peer has closed. Repeat takes a timeout that tests do not need, and several helpers are longer than they need to be. I want one read call with an optional "stop once this appears" string, returning whatever arrived, so the client is smaller and tests read the same way everywhere.

Today `ReadBytes` starts from `leftover_`, loops on `ReadChunk` until the deadline or a close, and returns bytes. `ReadText` wraps it: it keeps calling `ReadBytes` (capped at 20ms per call when a needle is given) until the deadline passes or the needle shows up. Because the outer loop has no notion of `closed`, a closed connection makes `ReadText` spin on empty reads until the deadline. The split also means two names for what callers treat as one thing: tests compare `ReadText(...)` to strings, check `ReadBytes(...).empty()`, or discard a short `ReadBytes` just to drain the line.

I want a single `Read(duration, needle)` that returns a `std::string`. It takes `leftover_` first, then loops directly on `ReadChunk`, stopping on close, on the deadline, or once the needle is found. With a needle, each wait is capped at 20ms so the needle is checked after every chunk, not after a batch of chunks. A string holds arbitrary bytes, so the one caller that wants raw bytes for the response parser can wrap the result with `Ascii(...)` and get the same bytes back. Keeping a separate byte variant would just restore the duplication; keeping `ReadText` on top of a byte reader would keep the close handling in two places.

The leftover matters: `AwaitAnswer` feeds the parser byte by byte so that whatever follows an answer (such as a prompt after JHOST0) stays readable, and that remainder lives in `leftover_`. The new `Read` must hand it out before any socket read, as `ReadBytes` did, or the prompt after leaving hostmode would be lost. `EnterHostmode` switches to `Read(1000ms, "cmd: ")` and `Read(30ms)` to drain after JHOST5.

`Repeat` loses its timeout parameter and always waits 1000ms, the old default; any caller passing a timeout needs a look. I still save the sequence bits before sending and restore them afterwards, so a retry leaves `sequenceBit_` and `sequenceStart_` as the first answer left them. `Transact` collapses to a single conditional. `Text(frame)` moves into the header as an inline function, so its out-of-line definition goes away. In `ConnectTcp` I set TCP_NODELAY before connecting and return the result of `connect`; on failure the function still reports false, and the descriptor stays owned by `fd_` until the next reset. The loops in `WaitClosed` and `WaitLinkMessage` get their deadline scoped into the `for`, and the loop in `AwaitAnswer` gets its `closed` flag scoped into the `for`, without changing their conditions. `<thread>` is probably no longer used here and can go.

Other files follow: the header declares only `Read` and the parameterless `Repeat`; the fault tests replace `ReadText`/`ReadBytes` with `Read`, turn the empty-bytes check into a comparison with the empty string, and pass `Ascii(host.Read(300ms))` to a temporary `ResponseParser`. Any other call sites of the old names need updating too.

Tests should pin down that `Read` returns the bytes held in `leftover_` after an answer followed by a prompt, that it returns early once the needle arrives, and that it returns before the deadline when the peer closes. The drop-pattern test checks that binary hostmode frames survive the trip through a string unchanged.